The data-set reader is hard to drive without the main window. It takes the workbook name from the window's file box, writes the chosen name back into that box, and touches focus and buttons. Batch runs and tests have to fake a UI just to say which workbook to read. The caller should say which workbook to read and get back the name to show.

Right now ReadDataSet(State&) trims st.ui->fileText() to find the workbook. When that text is empty, ChooseWorkbook either takes the host's active workbook or opens FileDialog on *st.ui, then calls st.ui->setFileText with the result. OpenWorkbook calls focusMain, and the read disables buttons through setButtons(false, 0). The batch runner has to call ui.setFileText just to name the workbook. Callers also go through st.hooks.readDataSet to swap in another reader. The reader owns UI state that belongs to the caller.

I'll pass a small request holding the box text and an OpenDialog, and return the text the box should show. That is the request's text when it named a workbook, otherwise the name that was taken. This includes the early-stop paths: if the dialog is cancelled, ErrCode is -1 and the name stays empty. The focus and button calls move to the window's command code. I'm also flattening the hooks so that attachHost and a readOverride sit directly on State. When readOverride is set, the reader runs it and echoes the request's text back. The batch runner passes the workbook's filename, and the main window also needs updating. Tests should pin down the returned text for a named request, for the active-workbook case, and for a cancelled dialog. They should also check that an unset dialog with an empty name stops the read with -1.